When the demo is shown larger than the 800x600 picture it was made for, the MetaStuff scene still renders into fixed-size offscreen targets: 1024 texels for the scene and 128 for the glow. A captured frame at a larger size, or a resized window, therefore gets a blurry, upscaled scene. Also, the effect resets the viewport to the whole window, so a letterboxed picture is misplaced. The scene and its glow should keep their detail at any picture size and follow resizes between frames. The glow should look the same as it does at the original size, and drawing should stay inside the picture area of the window.

Today `MetaStuff::load` creates the blur filter, a 1024×1024 scene target and a 128×128 glow target, all once and at fixed sizes. `render` draws into the scene target, copies it into the glow target, blurs it with a half-texel step, and composites both back. It ends with `viewport(0, 0, width, height)` over the whole window. Now that the window can hold a picture at some scale, centred with bars, those fixed sizes undersample the picture. The full-window viewport also ignores the picture's offset.

I'll move target creation into one method, `fitTargets`. It scales 1024 and 128 by the window's `pictureScale()`, rounds, and clamps to at least 1. I call it from `load` and again at the start of every `render`, so a resize between frames is picked up. When the sizes already match, it returns early, so per-frame calls cost nothing. Otherwise it deletes and recreates both targets. The blur filter owns a scratch target of the glow size, so rather than rebuilding the filter I resize it in place with a new `BlurFilter::resize`. That keeps its `gamma` and other settings. I still need to check that `keepForLifetime` tolerates a pointer that is later deleted and replaced. If it holds the raw pointer for cleanup, deleting here could free twice, and that needs a look.

The blur spread is given in texels, so on a bigger glow target the same 0.5 would shrink the glow visually. I scale it by `glowTarget->width / 128`, which keeps the spread as the original made it. The final viewport reset becomes `pictureViewport()`, which also accounts for the picture's x/y offset inside the window. `bindWindowTarget` already goes through it. When there is no window, the scale falls back to 1, which gives the old sizes.

A test should capture at the default size and check that the targets are still 1024 and 128. At a doubled picture it should check for 2048 and 256. It should also check that a resize between frames rebuilds the targets once, and that the glow looks the same across sizes within tolerance.